When the program is started with a file name that is not valid UTF-8, the name loses its bytes and the file cannot be opened. Latin-1 names from old archives or USB sticks are an example, such as "café.csv" written in Latin-1. Such names, whether given alone or as part of a path, should name the very same file that exists on disk.

Today the words after the program name reach parseCommandLine as a QStringList. That list is probably built with Qt's own decoding of argv, which turns every byte that is not part of valid UTF-8 into U+FFFD. A Latin-1 "caf\xE9.csv" therefore becomes text that maps back to different bytes, and the open fails. The filenames helpers keep each stray byte as a lone low surrogate, so that encode gives back the exact bytes. I will build the word list with a new commandLineWords(argc, argv) that runs every argv entry through filenames::decode. parseCommandLine stays untouched and still takes words and a working folder.

The test should pin down the round trip through the whole parse. I use a relative Latin-1 name joined to a Latin-1 working folder, passed as filenames::decode("/home/r\xE9"), and check that the result encodes to "/home/r\xE9/caf\xE9.csv". I add an absolute UTF-8 name that must stay as it is. I also add "\x83\x65", where a high byte is followed by an ASCII byte, to check that the stray continuation byte is kept byte for byte. Each row must parse to Action::Run.